Today the program starts off line and only goes on line when a start-up check gets an answer from one fixed site. If that one site is blocked or slow, every source is treated as unreachable and the map falls back to the Atlas, even when the chosen tile host works fine. Downloading should be allowed from the start until the user chooses Offline. Whether a source looks off line should depend only on that source's own answers. The version check should run only for the sources that need it, and it should never hold back downloads.

Right now `WindowState::online` starts false. The probe thread is started unconditionally in `create()` when `start_probe` is set. It flips `online` when the first site answers and then calls back to update the Online and Offline menus. Everything hangs off that one flag: `compose()` draws the Atlas fallback whenever `online` is false, and `follow()` runs its auto-zoom-out only off line. So one unrelated host decides whether every source downloads. Meanwhile `SourceHealth` already tracks each source's own failures, and it is only used for the message text.

I'll make `online` default to true and mean only "the user has not chosen Offline". Then I'll add two questions on `App`. `may_fetch()` says whether navigation may download: the flag is on and the current source's health is not paused. `source_off_line()` says whether the source shows the off-line look: the flag is off or the source's health reports it silent. `compose()` and `follow()` switch to `source_off_line()`. I also need to track whether the last fetch left cells empty. Even with a healthy host, a missed cell should show the Atlas rather than a blank, so a `fetch_missed_` flag gets set in `prepare_tiles`. It only applies when the tiles are not made here, and it is cleared on the find-only path.

The probe stays, but only to set version texts. `start_probe_if_needed()` starts it once, and only when the current entry's original is Google Maps or Virtual Earth. It probably also needs calling on source changes, not just in `create()`, and that still needs checking. The probe's callback and `online` argument go away, and so do the Online command's site check and its warning. The menu code that used `show_online_menus` needs a look. Tests should pin down several things: the flag starts on line; a silent source shows the fallback while another source does not; a cell left empty after fetching gets the fallback; and the probe starts only for those two originals.